Leaving the transfer window by Esc, the close box or the window manager can leave the FTP session open behind the hidden window, so the next visit's connect disconnects instead of connecting. The passive-mode fallback is stored as a global setting the moment active mode fails, even if passive mode never works, and then applies to every site. Passwords in a pasted URL show up in the log. Every close should end the session, unless a transfer is still running. Passive mode should be remembered per server, and only once it has worked. sftp:// addresses should connect too.

Today FtpClient1PassiveFallback logs the fallback and then writes [Options] Passive = "1" right away. LoadSettings reads that flag on the next visit and sets FtpClient1->Passive for every server. So one failed PORT on one server makes every later connect passive, and this happens even if the passive retry failed too. Of the ways of leaving, only CmdExitClick quits the session: it quits if connected, stores the saved list, and quits again if still connected. FormCloseQuery only stores the local folder and the transfer type. Esc, the close box and the window manager therefore close the window and leave the connection open.

For closing, I want one routine, EndSession, that every close runs. FormCloseQuery will call it just before CanClose = true, and CmdExitClick will use it in place of its own two quits. When the engine is idle it quits, and quits once more if still connected. When a request is running, such as a connect waiting for its greeting or a listing, sending QUIT is wrong: its reply would be read as the running request's, and a silent server would hold the window for the whole time-out. In that case it only logs the disconnect and sets QuitRequested, so SessionClosed stays quiet. Either way, if the engine is still connected it then calls CancelAsync. The caption goes back to "Connect". The early refusal while a transfer runs stays as it is, and the header contract comment has to say that.

For passive mode, I'll keep a TPassiveServers list in TarnFtpPassive.txt in the same folder as the settings file, keyed by "host:port". ChoosePassiveMode runs before each connect. It starts passive when [Options] Passive is "1", which now means the user set it by hand for every site, or when the server is in the list. Otherwise it starts active. UpdatePassiveMemory runs after each listing or transfer. A passive session that worked gets its server recorded, unless every site is passive anyway. A remembered server whose passive data connection failed is removed, and the session tries active first again. The fallback handler then only logs. I considered keeping the global flag and just delaying the write, but that would still push one server's router problem onto all the others.

Several smaller changes land in the same header. Log lines built from EdServer->Text() would print a pasted URL's password, so they will go through ShownServer, which gives user@host:port, or through UrlWithoutPassword. ChooseEngine switches FtpClient1 between the SFTP and FTP engines and keeps its settings and handlers. An sftp:// address defaults to port 22. HostKeyRefused handles an unknown host key (trust always, once, or cancel) and a changed one. The not-a-folder text becomes the constant kNotAFolder. FolderChangeAsked is set around the double click's Cwd, probably so that the completion can show that text for a failed folder change. ReportError pulls the error report out of RequestDone.

Edge cases: a close during the delayed connect before Timer1 fires, a server that never answers a running request, and a Quit that fails and leaves the engine connected, which CancelAsync must catch. The passive list has to be matched on host and port together. Servers that accept PORT must see exactly what they saw before.

Tests should check that TarnFtpPassive.txt holds "127.0.0.1:<port>" only after a passive listing succeeds, not after the fallback alone. The next visit to that server should start passive, and another server should still start active. The entry should disappear once its passive data connection fails. A close by Esc or the close box should end the session, both when idle and during a pending connect, without waiting for a time-out.